Function bodies in these compiled test modules read their globals from a single process-wide "current module" state. That state is dropped or replaced when an import fails or the module is initialised again. Functions that escape, for example ones a decorator kept, then resolve names against the wrong namespace or against none. Each function should read the globals of the namespace it was defined in, as Python functions do.

Right now descend resolves itself through frame::lookup_global. That goes through module-level state: state.globals, and the builtins that builtins_module exposes. When exec fails, the module code keeps state.globals referenced only so that escaped functions can still read it. That is a workaround, and it breaks once the module is re-executed. The fix is to have the Call carry the function's own globals. descend then uses call.lookup_global instead.

The method in define_probe_class is built with method_function.instantiate(). It gets replaced by frame::make_function, which creates the function object defined in the module namespace and so binds its globals at creation. The module-level lookup becomes lookup_module_global and is used only by the body statements. Helpers elsewhere, such as keeper_member, need the Call threaded through them. A test should check that a function kept by a decorator from a failed import still resolves its names after the module is imported again.